The check for a command's one-line "zel: ..." failure lives inside a single test file, and nothing shared can write sound files through libsndfile. Other test suites need both: they have to build test inputs in specific formats and assert errors the same way every command reports them.

Right now the error-test file keeps expectOneLineError in its own anonymous namespace. It checks a non-zero status, empty stdout, and exactly one newline-terminated stderr line starting with "zel: " that contains each mention. The shared test helper header only offers readAudio for the reverse direction, so a suite that needs a 24-bit WAV or a float file has no common way to make one. I want to move the error check into the shared helpers unchanged, declare it in the header, and delete the local copy. Otherwise new suites would copy it, and the copies would drift.

For writing, I'm adding two writeSound overloads, one for int and one for float. They share one template in the helper source. The int overload takes samples left-justified in 32 bits, which is how sf_writef_int expects them, and the header comment should say so. The format code goes straight to libsndfile. A failed sf_open is reported with a gtest ASSERT, so the helper source now includes gtest. The frame count is the sample count divided by channels. I should check that the error suite still builds, since it now gets the helper from the tooltest namespace.